The scheduling test fixture always pins the clock to Wednesday 2014-05-14. Because of that, no test can check how the scheduler behaves on other weekdays, for example that nothing fires on a day that is not ticked. Tests need to be able to start the same scenario on another day of May 2014, while existing tests keep today's Wednesday setup unchanged.

Today the Scheduling fixture's At helper hard-codes 2014, 5, 14 when it sets the clock. The constructor calls At(20, 59, 58) before Start(), so the program always starts on that Wednesday. Only "星期三" is ticked, and the set time is 21:00:00. Every test therefore only covers the ticked day, and I cannot write one that proves the check stays quiet on, say, Thursday the 15th.

I'll add a second constructor parameter, dayOfMay, with a default of 14. It is stored in a member, day, and At uses it, so existing callers, including those passing only closeIni, behave exactly as before. I prefer this over a separate SetDay method called after construction. The constructor already starts the program and its timers at 20:59:58 on the chosen day. Changing the date afterwards would move the clock to another date, possibly backwards, while the timers run. That is why I'm adding a note to At that tests only move the clock forward. The member has to be initialised before the constructor body calls At, which the initializer list guarantees. The header comment needs rewording to say the start day may be another day of May 2014. A test should construct the fixture with an unticked day, advance past 21:00:00, and check that the label and reminder window do not react. A test on day 14 should keep firing as before.